DeviceFinder and Broadcast each carry their own copy of the logic that writes a property onto the message thread: direct write if already there, otherwise a deferred write that skips destroyed objects. The two copies should become one shared behaviour, so fixes land in one place.

Today DeviceFinder::publishProperty first returns early for binding properties when bindingLeftToOwner is set. After that it checks whether the current thread is the message thread. If it is, it calls state.setProperty directly. If not, it posts a callAsync lambda that holds a WeakReference to the finder. The lambda resolves `state` through the finder at run time and not through a captured tree copy, because a preset load may swap the tree in the meantime. Broadcast::publishPropertyAsync contains the same block almost word for word. I want a single helper in link/MessageThreadWrite.h, writeOnMessageThread, that takes the object and a callable taking that object by reference. Each caller then only states what to write.

The helper has to keep the existing behaviour. It writes directly when a MessageManager exists and this is its thread. Otherwise it posts the write and drops it if the object has been destroyed. It must keep going through the live object, not a captured tree. The binding-property early return stays in each caller. Tests should cover three cases: a direct write on the message thread, a deferred write from another thread that lands on the tree current at run time, and a write that is silently skipped after the object is deleted. Any other hand-written copies of this pattern probably need a look too.